The value panel shows numbers with only six significant digits. Anything finer is lost just by being shown: 2412345600 Hz appears as 2.41235 GHz, 0.123456789 appears as 0.123457, and dBm floats get rounded too. Worse, opening a row and saving it unchanged reads that rounded text back, so the stored setting silently changes, and the unit the row was given is replaced as well. Wanted: every shown number reads back to exactly the stored number, with no exponent the field would rewrite. A row the user did not touch must give back exactly the value and unit it was given.

Today FormatCDouble is fmt's "{:g}", which gives six significant digits and may switch to an exponent. DisplayOf uses it for frequencies scaled into kHz, MHz or GHz, for plain doubles, and for dBm/dBuV after a cast to double. The scaling multiplies by 1e-3, 1e-6 or 1e-9. GetSCPIValue always re-parses the text field through ReadValue with whatever unit the choice holds. So two things lose precision. The display rounds, and multiplying by an inexact reciprocal gives a quotient one ulp off, so 2.4e9 Hz does not scale to exactly 2.4. The save then turns that rounded display into a new stored value. The unit also drifts: a stored unit of -1, meaning "pick by magnitude", comes back as the concrete selection.

For formatting I'll use std::to_chars with chars_format::fixed and no precision. That gives the shortest fixed text that round-trips in the value's own type, so I keep separate double and float entry points. FormatCFloat lets dBm show "-30.123457" rather than the float widened to double's long tail. Fixed, not scientific, because the wx number validator rewrites an exponent into fixed digits on focus loss. That has a cost. The smallest subnormal double needs 1074 fraction digits, so the buffer must be about 1100 chars. If to_chars still fails, I fall back to fmt's "{}". Frequency scaling switches to division by 1e3, 1e6 or 1e9, because the quotient is the nearest value to the scaled number.

The validators are the next trap. wxFloatingPointValidator with precision 15 or 6 rounds the text to that many fraction digits when the field loses focus. So precision must be at least the fraction digits in the shown text, and a small helper will count digits after the point. Even with that, the control may hold text slightly different from what I passed. So I record what it actually contains via GetValue after ChangeValue, and compare against that.

The stronger fix is not re-reading untouched rows at all. SetSCPIValue will remember the given value, the given unit, the shown text, the shown unit selection and the shown checkbox state. A private ValueEdited answers whether the unit selection or the text differs. It also has to tolerate the validator rewriting "2.4" into equivalent digits. So when the text differs I compare parsed numbers (ParseCLongLong for kind 1, ParseCDouble for 2–4), and I treat an unparseable string as an edit. Strings compare as text. An untouched row returns given_ and givenUnit_, and Nil still reports not-set. An edited row reads with SelectedUnit(). A boolean row whose checkbox still matches returns given_ too. HoldsUnreadableText should only complain about edited rows, since untouched text never gets read. I'll also clamp the selection through one SelectedUnit helper and use utf8_string.

Edge cases to check: a frequency with an explicit unit index versus -1; 1e-7 Hz shown in GHz, which makes long fixed text; 1e300; negative values; int64 max. A frequency that picks its unit by magnitude must keep -1 when untouched.

Tests should pin down that every shown text has no exponent and parses back to exactly Hertz/scale, the float dBm (or dBuV), or the same double bits. They should also pin down concrete strings such as "2.4123456" and "0.123456789", and FractionDigits counts. Panel-level tests that relied on "letters" being written as zero probably need updating now that typing is handled differently. Set-then-get on an untouched panel should return bit-identical values and the original unit.